Opening a declaration that has hundreds of thousands of working transactions shows a progress bar that only moves without a share. The user cannot tell how far the read is. The bar should show real progress as the grid's rows are read, then as the totals are computed.

At present TransactionGrid::load walks a RowCursor over the working transactions of the declarant and period, for any form code, and reports nothing until it finishes. The opening's LongWork therefore has no share to show. I'll give load an optional row-count callback of type decl::RowsRead, defaulting to empty, so that existing callers keep compiling and behave as before. The callback comes from declaration_sql.h, so this header has to include it. Inside the loop, decl::countRow fires the callback only once every kRowsReadStep rows, which keeps the cost near zero on a large read. I prefer this to a raw WorkProgress because load doesn't know the total. The caller, readGrid, counts the rows first, clamps the running count to that total, and maps the rows onto the first half of the bar, leaving the second half to the totals.

revisarMontos gets the same optional parameter. The edge case is an empty declaration, where the callback never fires. A test should pin down that the callback sees multiples of the step and nothing else, and that the rows loaded are the same whether or not a callback is passed.